Typing a network input address into a media source's properties applies it on every key, so each half-typed address would be opened, and an unreachable host can tie up the shared file threads that other sources' opens also depend on. The wanted behaviour is that an open can wait for the address to settle without holding up anything else: a newer request or the source's end should cut that wait short at once. Each host's connections should also take only their own share of the file threads, so that one slow host stalls no other open.

Today an open request carries an atomic `superseded` flag. `Start`, `Drop` and `Stop` set it directly on the running request. The job polls it through `OpenProgress::Superseded()` and returns early when it is set. That is fine for a job that is actively reading, but it gives a job no way to wait. A media open of a network input now wants to hold off until its text has been unchanged for a while. If it sleeps and polls, it holds a file thread until its next look even after the user has typed another key or closed the source.

So I give `OpenProgress` a `Pause(ns)` that waits up to `ns` and returns false once the request is superseded. I implement it with a condition variable on the request, waited on under the request's existing `mutex` with `superseded` as the predicate. Waiting with a predicate covers the spurious-wakeup case, and it also covers the case where the request was already superseded before the wait began. For the wake to never be lost, the flag has to change under that same mutex before the notify. So I replace the three bare `superseded = true` stores with one `Supersede` helper that sets the flag under the lock and then calls `notify_all` after releasing it. `Superseded()` still reads the atomic without locking, so jobs that only poll keep working as they do now.

`Supersede` is called while `shared->mutex` is held, and it takes `request.mutex` inside it. I need to check that nothing holds `request.mutex` and then takes `shared->mutex`, such as the slow-open watch's use of the request. If something does, the two locks could deadlock.

The other part is placement. `QueueFileWork` now takes a host. `QueueRequest` passes `job->Host()`, which is empty for file jobs, so those stay keyed by mount. The lookup caller passes an empty host. The file-thread side keys a host's share as "host:" plus the host, apart from the mounts. A test should check three things. A paused open returns false promptly when `Start` queues a newer request, and also when `Drop` or `Stop` runs. A pause that nobody interrupts returns true after its time runs out. Opens of a host that never answers leave opens of local files free to run.